Several places each keep their own private copy of the rule that the first five EraTable entries are Japanese eras and the rest are centuries. If the table changes, these copies can silently disagree about which eras are Japanese. The boundary should be defined once and shared.

Right now `yearListTexts` and `yearIndexForEra` decide whether an era is Japanese by testing `eraIndex < JapaneseEraCount`. That constant is 5 and lives in an anonymous namespace here, with a comment saying 明治 … 令和 come first in EraTable and the centuries follow. The dialog's `fillYearList` and the person table model hold identical private copies. The birth-text code, and probably the new command-line code that builds a birth, also need to know where the split falls. Three copies of one fact about the table's layout is how they drift apart.

I'll compare against `FirstCenturyEra`, a single constant in the vocabulary header next to EraTable. I still need to check whether it is already there or has to be added. Naming the first century entry states the boundary itself rather than a count that only happens to equal it. The value has to stay 5, so behaviour does not change. The other private copies go at the same time. Tests should check that index 4 still produces Japanese-style year lists and index 5 produces century years. They should also check that `yearIndexForEra` still maps years the same way when moving between those two eras in both directions.